The decimal separator that the solver reads and writes reals with is one process-wide setting. The desktop window sets it from the locale at start-up, and the tests overwrite it before each case. Each front end (desktop, console, web page) also wraps a solve run in its own catching of errors and its own report flushing. This makes the window's behaviour depend on hidden global state, and the three front ends can drift apart. The wanted outcome: each window carries the number format of the user's locale, rereads it when the locale changes, and hands it to every run. Errors from a run should be worded the same way in every front end.

Today the window test starts every case by calling numtext::SetDecimalSeparator("."). It sets "," again for the full dialog run. The locale-change case saves a separator, overwrites the global with "#", sends a LocaleChange event and checks that the global comes back. TForm1 keeps its own RunFunction alias taking a Prompter and a Report. Its production wiring, and the test's RealRun, build that run from a lambda around solver::RunSolve. AddLines takes a span of std::string. The separator is not state of the form at all. It lives in numtext, and whoever touched it last wins. That is why the tests have to reset it.

I want the format to be a value the form owns. It should be read from the locale when the form is built and reread on LocaleChange. It is passed to the run as a third argument, a const numtext::NumberFormat&. The form exposes it through Format() so a test can look at it without touching anything global. The run signature moves into solver as solver::RunFunction, next to a session that runs it against a window. The console and web page already move to that same session, so the catch-and-flush logic and the error wording live in one place. solver::SolveRunOn(workspace) replaces the hand-written lambdas. I could instead have kept a global and just reset it in more places. That keeps the ordering hazard the tests currently paper over, and it would not let two front ends in one process disagree.

Most of this file follows mechanically. NoRun and every inline run lambda gain the unused NumberFormat parameter. The init() slot goes away, because there is no global left to reset. RealRun just returns SolveRunOn(workspace). The includes swap decimal_separator.h and solve_run.h for number_format.h and run_session.h. answer_edit.h comes in as well, probably because the prompt now returns a DialogAnswer that can carry a pasted block.

Some expectations change on purpose. Since the test process runs under a comma locale and nothing forces "." any more, the undo test's report now ends with "x[2] = 4,5 ". That is the locale's own output, which is the point. The locale-change test now first pins form.Format().Separator() to ",". That guards against a test that silently passes under a dot locale. After the event it compares against NumberFormatFromLocale().Separator(). I can no longer inject "#" and watch it be replaced. So the test mainly proves the event path rereads the locale without breaking anything. Strengthening it would need a way to change the process locale mid-test, which I am leaving out.

The error test's expected message gains a trailing period. The shared session probably formats its error text through the same display wording the console and web used, and the window now shows that text rather than the raw exception message. I should check that the error box still shows the text exactly once, and that lines written before the throw still reach Memo1 ahead of it. The memo assertion "before the error 1\nbefore the error 2\n" pins that down.

AddLines changes to a single string_view of '\n'-ended lines, matching how the session hands a report block to a window. The equivalence test should feed "a\n\n b \n" in one call and compare it with three AddLine calls of "a", "" and " b ". It must keep covering the empty line and the spaces kept at both ends, for each prior memo content.